Paged similarity search is slower than it needs to be. Asking for the top 10 of a large store still computes a full double-precision cosine for every vector row. I want paged queries to do much less work on rows that cannot make the page.

The results must not change at all. Every page has to be exactly the matching slice of the unpaged ranking, with the same ids in the same order, including exact ties. Scores must stay bit-for-bit equal to the core cosine, because callers compare and page on them. This must hold even for vectors that differ below float precision, and for zero, subnormal or enormous vectors.

Today ChunkMap keeps dense vectors in blocks of LANES = 8 rows, interleaved element by element. One pass computes eight dot products side by side, each summed in element order so the score matches tavlo_core::cosine bit for bit. The search scores every candidate row that way and keeps the best ones, probably with a priority queue. So a small limit saves nothing on the arithmetic. That arithmetic is the cost I want to cut.

My plan is to keep each dense row twice. The first copy is the original doubles, stored row-major with row(slot). Exact scores come only from these, summed in element order as now. The second copy is the row divided by its norm, stored as floats and read with unit_row(slot). A cheap first pass over the float copies only decides which rows could possibly fall inside limit + offset. Those rows then get the exact score, and the final order comes from exact scores alone.

Returning float scores directly is out: it would break DenseScoresEqualTheCoreCosineBitForBit, and near ties would reorder. The float pass is a filter, not a ranking. The block layout also stops paying off once most rows are skipped, so plain rows are simpler. Any row whose float copy cannot bound the exact score tightly gets no screening and is always scored exactly. That covers non-finite values and a norm below 1e-100 or above 1e100, which includes zero vectors. A screenable flag per slot records this, and it is cleared in drop_vector.

The new arrays need upkeep everywhere the matrix is touched today. put appends a slot for the screenable flag, and clear, compact and the dimension reset in set_vector have to handle both row arrays. Growth in set_vector now resizes by row count instead of by LANES blocks. The filter-candidate path around select_slots is being reworked alongside. That path probably needs a check that it still hands the same slots to the ranking.

The test should build rows that are near-duplicates of one base vector, with perturbations of 1e-12, 1e-8 and 1e-5. It should add exact copies of the previous row as ties, plus one row scaled by 1e120, one zero row and one row with a subnormal component. It first checks that the unlimited result equals tavlo_core::cosine for every row. Then, for several limit/offset pairs, it checks ids and scores against the exact ranking, including an offset near the end of the store.